The socket fuzzer runs too slowly to be useful. Inputs that drive a stalling peer, or a line near the largest request size, cost milliseconds each, and today they make up a large share of all inputs. The oversized case also sends a line packed with the input repeated, which can mean thousands of commands per input. The fuzzer should get through far more inputs per second while still covering every peer kind, the stall cutoff, and lines just below, at and above the size limit.

Right now `FuzzDdeSocket` picks the peer kind as `data[0] % pkKinds`, so each of the five kinds gets a fifth of the inputs. `pkSlow` waits out `SlowTimeoutMs`, which is 2 ms, and `Oversized` fills a line of size `room - 1 + bytes.size() % 3` by repeating the input bytes, with an empty input turned into "x". A short input repeated to nearly `DdeMaxRequestBytes` probably becomes a huge number of commands, and each one is run, so these inputs are the slow ones. Executing the same fragment thousands of times adds little coverage.

I'll replace the modulo with a small table of eight entries that includes slow and oversized once each, so each gets an eighth of the inputs. The cheap kinds fill the other slots. I'll also drop `pkKinds` because nothing else needs a count. The stall cutoff goes down to 1 ms, while honest peers keep their 20 s limit. The oversized line becomes the input truncated to `size` and padded with blanks using `leftJustified`. That keeps the three sizes around the limit but gives one real command instead of thousands. Padding also handles an empty input, so the "x" fallback can go. I still need to check that a line that is blank from start to end is handled cleanly by the receiving side.

The reading phase of the exchange calls `readAll` on every step, even when no bytes are waiting. I'll guard that call with `bytesAvailable`. A test should confirm that all five kinds can still be reached, that a stalled peer is still never answered at the shorter cutoff, and that oversized lines still land at room − 1, room and room + 1.